Closing the main window, or choosing the quit menu entry after passing the password check, is supposed to end the program at once, whatever other windows are open. While the director dialog is open, the program does not end. It should terminate immediately in both cases.

At present both TForm1::closeEvent and Beenden1Click call QCoreApplication::quit(). Quitting this way first asks every top-level window to close. The director dialog refuses that request, probably by ignoring its close event. So the quit is abandoned and ZT stays running. That breaks the rule stated in closeEvent's comment: a close request ends ZT with no question, no password and nothing saved, whichever windows are still open.

QCoreApplication::exit(0) leaves the event loop directly, without polling the windows, so the dialog's refusal no longer matters. I prefer this to changing the director dialog so it accepts closes. Its refusal is probably intended for the user's own close attempts, and I don't want to change that behaviour. The password check in Beenden1Click stays where it is. I'll extend the comment to explain the choice. A test should open the director dialog, trigger both paths and check that the event loop returns 0. It should also check that a failed PasswordGate still leaves the program running.